When the error window is minimized and then restored, it reports that its visibility has changed, as if it had been closed and reopened. Anything that tracks whether the error window is open, such as a menu check or toggle, then briefly shows the wrong state. Minimizing and restoring should leave the window's reported visibility alone. Only a real show or hide should count.

Right now TErrorForm::showEvent and hideEvent emit VisibilityChanged(true) or VisibilityChanged(false) every time the event arrives. Qt also delivers show and hide events when the window system minimizes or restores a window. Those events are marked spontaneous, so each minimize or restore makes the form announce a hide or show that the user never asked for. The fix is to keep calling the QWidget base handlers as before, and to emit the signal only when the event is not spontaneous. I need to include QShowEvent so I can call spontaneous() on the event. I'd rather read the event's own flag than compare isVisible() or isMinimized() against a remembered state. The flag is exactly how Qt tells the two cases apart, and I don't have to keep any extra state in step.

I'm applying the same rule to the about and path dialogs at the same time, since their show handlers reset state. A test should check that a real show() and hide() each emit the signal once. It should also check that a spontaneous show or hide event, posted with the spontaneous flag set, emits nothing. A code comment should note why restores are ignored.